Setting the process title from a Python string currently forces the title code to scan the text for its own length, even though the caller already knows it. The setter should accept a known length so it stops rescanning, and so that strings containing embedded NULs or lacking a terminator within the buffer are handled predictably. The initial-title path should keep working from a plain C string.

Right now `CutTitle` takes only a `const char *` and calls `utf8_prefix_within(source, TITLE_BUFFER_SIZE - 1)`, which has to discover the end of the string on its own. It then `memcpy`s `length` bytes into `words` after zeroing the word that holds the terminator. `znv_set_title` passes the raw pointer straight through, so a caller holding a sized buffer, probably from a Python str, loses that size. I want the main constructor to take `(source, source_length)` and cut with `utf8_prefix_of(source, source_length, TITLE_BUFFER_SIZE - 1)`, keeping the UTF-8-boundary trimming but working from a known length. The one-argument constructor remains for `znv_init_title` and delegates with `strnlen(source, TITLE_BUFFER_SIZE)`, so it never reads past the buffer size even when there is no terminator.

Since the cut length is at most `TITLE_BUFFER_SIZE - 1` and usually small, I'll copy with `copy_short` rather than `memcpy`. The new `znv_set_title(text, length)` signature means the header and the Python-facing caller must change too. Tests should check that a long input is cut on a character boundary, that an exact length is honoured even without a trailing NUL, and that the terminator word is zeroed.